Close to the limits of a double, the hyperbolic functions and a few others have no tests pinning what they do. An exponential overflow can surface as an infinity or NaN, not as the interpreter's usual error, and a large argument can fail in a step that never needed it. Each function should either raise that usual error or return the right number.

The library probably builds the hyperbolic functions from two exponentials, the E and F the new comment names, e^x and e^-x. At 709 both stay finite, but at 710 one of them overflows. A ratio like tgh's can then become inf/inf and come out as NaN, not a clean error. For arcsinh the catch is squaring: at -1#155 the square leaves the range, just as arcsin(2#154) and graus(1#308) already raise 6. I am making these limits visible instead of guessing a tighter rule. Any result built on an exponential that has gone out of range should raise error 6, even where the true answer is finite, like tgh(710). At 709 it should still give exact values: tgh and cotgh give 1, tgh(-709) gives -1, and exp(709) matches std::exp.

The other side matters just as much. Functions that never square or exponentiate their argument must not fail on a huge one. So arctg(1#155) gives halfPi, sqr(1#308) gives 1e154, and int(-1#155) gives -1e155. mant(3000000000.5) gives 0.5, which checks that the fraction is not taken through a 32-bit integer. If any of these fail, the fix goes in the function, and the test still pins both sides of 709 and 710.